Several test fixtures each build their own WM_DELETE_WINDOW client message, and several each turn 0xRRGGBB pixel arrays into pixmaps. These copies have already drifted: one close-box copy fills in a timestamp and another does not. Each behaviour should live in one shared place so every test sends the same thing.

In this fixture, close_box builds a ClientMessage by hand: WM_PROTOCOLS as the message type, WM_DELETE_WINDOW in data.l[0], then XSendEvent and XSync on dpy_. Another fixture's send_delete_window does the same job but also sets data.l[1] to CurrentTime. The pixmap code is duplicated the same way, once in paint_root and once in the desktop_pixmap helper. I am moving the close message into a free function, send_delete_window(Display*, unsigned long), declared next to paint_root and defined beside it. I am moving the pixmap building out of paint_root into picture_pixmap. Then close_box becomes a one-line forward to the shared function, and the other fixture's member calls ::send_delete_window, which avoids recursing into itself.

The shared version keeps CurrentTime in data.l[1], so this fixture now sends that timestamp too. That is the more conventional form of the message, and clients that ignore l[1] behave the same. The header declares Display through a forward typedef so test files do not need to pull in Xlib. Tests that close windows should still see the client react to the delete message as they did before.